A game where the user asked the coach for a suggestion, or let the computer play their cards, can still enter the top ten as if it were played unaided. Such a game should still count in the user's totals. It should stay off the top-ten list, and the game-over dialog should tell the player why. The next game should start unhelped.

Right now EndOfGame checks only g.gbUserWonGame before it loads the top ten and shows it with the new score. Nothing records whether the coach helped, so a coached win goes in like any other. I'm adding a per-game mark, mbCoached, to GameState. MarkCoached sets it, and StartHand clears it only when bNewGame is set, so a mark made early in a game carries across later hands. EndOfGame copies the mark into g.gbGameCoached before ShowGameOver, so the dialog can add its line. The top-ten branch then also requires !m.mbCoached. Gating only the top-ten branch leaves the totals alone. Putting a separate check in the dialog would have split the decision in two.

The test in this file pins down the full sequence. MarkCoached, with a winning game whose score would enter the top ten, and a YES answer. The test checks that the game-over dialog saw gbGameCoached while it was open, and that GameOver still runs. TopTenLoad and ShowTopTen must not appear. After the game the state's mbCoached must be false again, because the YES answer starts the next game unhelped.